The book form's record-page tests no longer reflect how the form and its test helpers behave. Typing Japanese titles through the test helper does nothing. The window is not always active when keys are sent. The checkbox and URL-button cases depend on mouse and focus details. The NDL lookup case still expects a 12-digit ISBN, although an empty catalogue stores all 13. Separately, when a user renumbers a new, unwritten book, closing the form can leave that row behind. The tests should pass reliably and pin down what the form actually does, including dropping the renumbered new row.

In RDBEdit1Exit the form remembers the BOOK_ID of an unwritten new row in m_pendingNew, so that it can drop that row on closing. When the number is edited, the code reads a `before` value from DM->BOOK before updateRecord. It moves m_pendingNew to the typed id only when `before` equals m_pendingNew. That comparison reads the dataset's current value, and by then it probably already carries the edited number. If so, `before` never matches, m_pendingNew keeps the old id, and the renumbered row survives closing. I won't trust the buffer. After post, I ask the database whether a Book row with the id in m_pendingNew still exists. If the count is zero, the new row was renumbered, so m_pendingNew becomes `typed`. This depends on what post actually wrote, not on buffer timing. A typed number that is already taken still throws Db::Error and reaches the kNumberTaken warning without this check running.

The test helper's typing function uses QTest::keyClicks, which only handles ASCII. Titles such as 十二桁 never reach the QLineEdit. I'll send a single QKeyEvent with Qt::Key_unknown that carries the whole text, the way an input method delivers committed text. QLineEdit inserts event text, so focus plus selectAll still replaces the field's contents. Key clicks sent to the form, such as F1, F2 and Return, also depend on the window being active. The helper's open now calls activateWindow and waits with qWaitForWindowActive. On failure it only logs a qWarning and does not abort, because some headless platforms never report activation and the later assertions say more than a hard stop would.

The number-search test builds a catalogue whose ISBNs are stored without the check digit, for example 978410109205. Search behaviour seems to depend on the global ISBNLength, so the test sets it to 12 to describe that catalogue. Some shared fixture probably resets it between tests, but I still need to check that, or later tests will inherit 12.

For the NDL lookup test the endpoint is set first, and the responses are then registered through the shared lookup test support. That support serves the current fixture names and an origin matching the NDL search host, so this test and the lookup tests use the same fixtures. The stored ISBN expectation changes to 9784101092058. A catalogue that starts empty now stores all 13 digits, and the comment should say so, because the old 12-digit value looks plausible.

The URL-button test presses F1 first. The field panel only acts in the edit states, and without it the click would pass or fail for the wrong reason. The recorder now sorts what it captured by kind, so the checks ask for OpenUrl targets only. The first click records https://books.example/2. After moving to the first record, the file:///etc/passwd URL must not add a second entry and must surface in the dialog text instead.

For the discard checkbox, a synthetic mouse click depends on hit geometry and style. Calling click() and asserting isChecked makes the toggle deterministic. After moving focus to DBEdit6, I assert that the box lost focus. The B4 write should then store haikiF 1 with the date 2025-05-20 from the fixed clock. Together these tests pin down Unicode entry, the 13-digit ISBN stored after a lookup on an empty catalogue, the URL filtering and the discard date. One more test, where a new row is renumbered and closing drops it, would cover the RDBEdit1Exit fix directly.